The browser end-to-end tests only check that page cookies reach the server with a download if the download tool's sources happen to mention "cookie_file". When that text is absent, the cookie checks are silently skipped. A regression where cookies stop travelling with downloads would then go unnoticed, both for a plain clip download and for a redirect back to the victim site. The tool now takes cookies as a cookie file, so cookie delivery should be an unconditional requirement of these tests.

Right now TestBrowserEndToEnd has a static helper, toolTakesCookieFiles(). It walks the *.cpp files under the tools/vantoro-dl source directory with QDirIterator and returns true if any file contains the literal "cookie_file". Two assertions depend on it. One checks that the clip.mp4 request carried "Cookie: session=e2e42". The other checks that the "redir" request to the victim site carried "sess=E2ESECRET". This was a stopgap for the period before the tool accepted cookie files. It has a real weakness: if the string moves, is renamed or the source layout changes, the checks quietly disappear and the tests still pass.

Since the tool takes cookie files now, I want to delete the helper and make both QVERIFY2 calls unconditional. The QDirIterator include was only there for the helper, so it goes too. I'm keeping the other assertions as they are: Referer, the Clipmoor user agent, the no-leak loop over the attacker's heads, and the "forged" check on the victim. I'll also tidy the comment that credited "the tool that takes cookie files", since that qualifier no longer means anything.

I considered a runtime probe of the tool binary in place of scanning source text, but that keeps the same soft-skip behaviour. What I want is a test that fails when cookies are missing. This should be checked as part of the same effort: the downloader has to be forwarding cookies in every build configuration these tests run in. Otherwise the newly strict assertions will fail.